`vexiloctl` still leans on a couple of POSIX-only calls. `vexiloctl status --watch` paces its rounds with `poll()`, and the code that reads fixed-size, zero-terminated text fields from the converter (ID fields and version texts) uses `strnlen`. Both stand in the way of building the tool with a toolchain that lacks them, such as a non-POSIX one. I want the status watch loop and the field readers written in standard C++ only. `--watch` should still keep a steady pace, and field texts should still stop at the first zero byte or at the field's size.

The status command's `WaitUntil` loops on `::poll(nullptr, 0, …)` with no descriptors, just to sleep until a deadline. It computes the milliseconds left, caps each call at 1000, and returns once nothing is left. It waits for a deadline rather than for a fixed length, so `--watch` rounds keep their pace however long a round takes. The only reason for `<poll.h>` is this timer trick. Elsewhere, three places turn a byte buffer into text with `reinterpret_cast` plus `strnlen`, which is POSIX rather than standard C++.

For the wait I'll keep the deadline semantics but use `std::condition_variable::wait_until` on `steady_clock`, with a local mutex and a condition variable that is never notified. The predicate `now() >= deadline` makes a spurious wakeup simply wait again. It is also checked before any blocking, so a deadline already in the past returns at once, as the old loop did. The 1000 ms slicing is no longer needed. I'm deliberately not using `std::this_thread::sleep_until`, to keep the "no timer of its own, just a deadline" shape. Either would probably do, and the comment will say it is a deadline, not a sleep length.

For the fields, one helper, `FieldText(bytes, max)`, placed next to the other model text helpers, finds the first zero with `std::find` within `max` bytes and builds the string from there. The ID-block `FieldBytes` and both `VersionText` copies call it, and the now-unneeded `<cstring>` include goes away. While touching `PrintText`, I'll drop its unused `reports` parameter (it was silenced with a `(void)` cast). The `text` lambda keeps its callback signature and just leaves that argument unnamed. Other POSIX uses in the tree probably still need a look.

Tests should pin down a few things. `FieldText` should give an empty string for a leading zero, stop at an interior zero, and return exactly `max` bytes when there is no zero. `WaitUntil` should not return before its deadline and should return promptly for a past one.